When a player's settings record cannot be written, the "nothing is being stored" notice can appear before the game has finished its first setup. The player's preferences may not be applied and the screens may not be laid out. The game should start on defaults with the menu laid out as usual, then show the notice once per run, and the menu should wait until the player answers it.

Today PUZZLE::Update calls UpdateWriteMessage before it checks m_settingsWindow. On the first frame, a failed store sets m_storeFailed, and the STORE message opens and returns early. The settings window's first update, which is a placeholder, never gets to run. That update is what applies the player's preferences and lays the screens out, so the menu sits unplaced behind the notice. I'll move the UpdateWriteMessage call so it comes after the settings-window branch and before the profile manager. The write message then outranks every window except the settings window. Keeping the message first and calling the layout from elsewhere would duplicate the settings window's work, and reordering is smaller. The comment on UpdateWriteMessage needs updating to say this.

A test should use a player folder where set.bin cannot be written. After one frame it should check four things: the notice with "store_failed" is open, the play button is laid out below 600, book clicks are blocked until OK is pressed, and a later failed store within the same run shows nothing again.